Running vspace-replay on a long lesson with --report is a problem in two ways. Every press is still printed to standard output when only the HTML report is wanted, and nothing tells the user whether the report is still being built or has stalled. It should be possible to ask for a --quiet run that keeps standard output silent. A terminal user should see a running count while the presses play and while the diagrams are drawn. When stderr is not a terminal, nothing extra should be written. Option handling should also become strict: options match only by their full name, and bad options give a clear message. Existing exit codes and report titles should not change.

Right now main does everything itself. It walks argv in a loop and recognises options with starts_with. It builds the export path as a QString and sets up the ReplaySession and optional LessonReport. Then it runs run_replay or run_csv_replay against std::cout and writes the report page at the end. The starts_with test only checks the start of the name, so an argument such as "--export-dirs" lands in the --export-dir branch. There it fails the value lookup and reports "--export-dir needs a folder", which is misleading. The parsing also cannot be tested apart from running the whole program.

I want to move parsing out into a plain function that returns either the options or a message naming what is wrong. That function would live with kReplayUsage and a ReplayOptions struct. It accepts options only by their whole name, with the value given as the next argument or after "=". main then shrinks to four steps: parse, print usage plus the mistake and return 2, handle Help or Version, otherwise call play. I considered keeping the lambda-based parser inside main and just tightening the comparisons. That would leave it untestable, and tests for the option rules are exactly what I want. The export folder becomes a std::string in the options. It resolves through HypothesisFile::pathIn with desktopFolder() as the default, so the HypothesisFile API needs to provide those.

--quiet sends per-press output to a std::ostream built on a null buffer, which discards every write. Diagnostics still go to std::cerr, and the exit status still comes from the session runner. The runners are renamed to runJsonLines and runCsvSession and included from jsonl_reader.h; replay_session.h goes away. The harness and benchmarks that include it have to follow.

Progress is drawn by one helper, showProgress, which caches whether stderr is a terminal via isatty. If it is not a terminal, the helper returns without writing anything, so piped or logged runs stay byte-for-byte as before. The line is redrawn with a carriage return and cleared to the end with an escape sequence. With a total of zero it prints just the count, and when done equals total it ends the line. For presses, the LessonReport constructor gets a callback that calls the helper every 1000 presses with total 0. After the run, if at least 1000 presses were played, I call it once more with done equal to total, which closes the line. Shorter lessons print nothing, so no half-drawn line is left behind. I assume the press callback starts counting at 1; if it can be called with 0, that would print a finished line reading "0 presses played", so I should check. For diagrams, LessonReport::html takes a callback receiving done and total. Both that callback and the constructor one are changes to the report code.

The report title keeps its form: "vspace lesson: " plus the file name, or "standard input" for a missing file or "-". Writing the page moves into writeReport, which returns 1 on a failed flush. play turns that into 1 only when the session itself succeeded, so a session error code still wins. An unopenable input file still returns 2 with "cannot open".

Tests should cover the parser on its own. They should check the "=" and next-argument forms, a missing value at the end, and that a near-miss like "--reports" is rejected as an unknown option. They should also check that a second FILE is rejected, that "-" counts as a file, and that --help and --version set the action. End to end, --quiet should leave standard output empty while still writing the report. With stderr redirected to a file, stderr should contain no progress text.